Memory figures in the benchmarks are unreliable when several benches run in one process. The peak resident size carries over from earlier benches. Only the stakes benches reset it, through a private helper, while others, like the combinations-list export and the script runs, report a peak that earlier work may have raised. Every bench that measures peak growth should measure only its own work.

In this file an anonymous-namespace helper, ResetPeak, writes "5" to /proc/self/clear_refs and returns whether the stream is still good. It is called before the check in StakesCheckMillion, before the rewrite that deletes half the stakes, and before the check in StakesSessionCheckMillion. The returned peakReset flag is probably used to decide whether VmHWM can be trusted. Other bench files read bench::PeakResidentMiB() without any reset. The export bench subtracts a pre-export RSS from a peak that may belong to an earlier bench, so its growth figure can be inflated by unrelated work. The fix is not to copy the helper into each file. I'm moving it into the shared bench utilities next to ResidentMiB and PeakResidentMiB, as bench::ResetPeakResident. The file-local version then goes away, and the three call sites here switch to it with unchanged behaviour.

The edge case is a kernel that refuses the write. The export bench then falls back to current RSS instead of the stale peak, mirroring how peakReset is probably used here. The script bench resets before its two runs and ignores the result. A test should confirm that growth figures no longer depend on which benches ran earlier, and that the fallback kicks in when the reset fails.